Random draws come from one generator shared by the whole process, so one run's seeding and draws leak into the next, and building parts of the engine quietly reseeds it. Each editor session should draw from its own generator so runs reproduce. The filter-sweep example test must stay deterministic.

Today this test calls SeedRandom(1) before it builds the SignalRig, and that works only because there is one global generator. Elsewhere, the expression compiler's constructor reseeds that generator to 1 for its noise lattice. The gradient table also reseeds it to 665 on first use and leaves it where it stopped. I am moving the state into the editor's Draws().random. The rigs will bind the test's SeedRandom to that generator through a member that holds it, and that binding probably exists only once the rig is constructed. So seeding before the rig exists would miss the generator the patch's noise draws from.

The fix is to include the test support header and move SeedRandom(1) to just after the rig is constructed. It must still come before LoadPatch and PrepareRun, so the noise starts from state 1. Moving the lattice and gradient tables onto their own local generators also means constructing the rig no longer disturbs the seed. The test should still pin down where the band lies at the start and end of the sweep.